The tracker's detection cues (motion, foreground blob, boundary, contrast, sky search) reallocate their morphology and mask buffers on almost every frame, because each cue works at a different size. Once tracking is running, these buffers should be reused without allocating again, to keep per-frame cost and latency steady.

Right now every call to openOrClose goes through one member, morphScratch_. measureMotion, foregroundBlob, measureBoundary, detectContrast and searchSky each pass it for binaries of different sizes. So whenever the sizes differ, the OpenCV create inside reallocates it, and the next cue reallocates it again. foregroundBlob also splits its colour difference into channelScratch_, which other code may share; that still needs checking. meanUnderContour calls scratch.create with each contour's bounding size, so it reallocates whenever contours change size. I could make one buffer big enough for every cue, but that ties the cues to each other's sizes. Giving each cue its own intermediate is simpler: fgMorph_, bdMorph_, cdMorph_, motionMorph_, skyMorph_, plus fgChannels_ sized 3. Each buffer then settles at its cue's steady size.

For meanUnderContour, I reallocate only when the type is not CV_8UC1 or the buffer is too small in either dimension. The new size is the max of old and new in each dimension, so the buffer only grows. The function then fills and averages a top-left ROI of bounds.size(); the growth step needs std::max and therefore <algorithm>. Clearing only that ROI before filling keeps the mean identical to before. Tests should confirm that detection outputs are unchanged. They should also check that a buffer's data pointer stays stable over repeated calls once its size has settled, including contours that shrink and then grow back.